The interface text table and language types live in the shell layer, yet common code such as Host depends on them. The common layer should own them, so that common, day processing, tools and GUI reach texts without depending on shell.

Host holds a pointer to shell::TextTable, defaulting to shell::TextTable::English(). Its Text(id) falls back to that English table when the pointer is null. HostOf takes a shell::TextTable* as well. The comment on Text already points at common/text_id.h, so the text ids are in common while the table that resolves them sits in shell. That leaves common depending upward on shell. I want the table, Language and the text namespace moved to common. Then Host, PlainHost::AsHost, QtHost and the widgets can name common::TextTable. The alternative of keeping a shell alias inside common would hide the dependency rather than remove it.

In this file the change is only the type's namespace. The null fallback to English and HostOf's wiring stay the same. Every user elsewhere has to follow. That includes the forward declarations in GUI headers, the `namespace text =` aliases, the tools' LanguageFromArgument use, and the test fixtures. InstrumentList and Instrument probably move to a day namespace in the same pass. The existing tests that build an English table and run days through a PlainHost should still pass once they name common::TextTable. They do not pin down that a null table still yields English text, since each of them passes a table.